Planning an archive's entries before extraction can use memory and time that grow with the square of a path's depth. A single entry with a very deep path, made of many short parts, makes the check that nothing is both a file and a folder store every leading part of the path as its own full string. The planner's memory should instead grow only with the total length of the entry names, however deep they nest. The rules must stay the same: a later file may replace an earlier one, but a path may never be both a file and a folder.

Today `planEntries` keeps a `QHash<QString, bool>` called `becomes`, mapping each path below the target to whether it becomes a folder. For every entry it walks the folder parts and builds a growing `prefix` string, looking it up and inserting it at each step. It then records the full path as a file if the entry is not a folder. An entry with n parts therefore stores n strings of increasing length and hashes each one. The memory and hashing work are quadratic in the name's length, and a crafted archive with very deep names can blow this up even when the archive file itself is small. Reserving `expected` slots does not help, because the cost is per name, not per entry.

My plan is to replace the hash of full prefixes with a tree of parts. I'll keep a `QVector` of nodes, each with a `file` flag and a `QHash<QString, int>` from part name to child index, with node 0 as the root. For each entry I walk the parts from the root. Parts before `folderParts` must be folders, and the last part of a non-folder entry must be a file. A missing child gets a new node whose flag is set when it must be a file. An existing child whose `file` flag equals `mustBeFolder` is a conflict and returns `WriteFailed`. Each part is stored once per tree edge, so memory follows the names' own total length. Indices into a vector avoid pointer juggling, though each node's hash still allocates once the node has children. The `topFolders` handling and the rest of the function stay as they are.

The edge cases to check: the same file path appearing twice must still be allowed, and it is, because the flag matches. A folder entry repeated is fine. A file followed by a folder at that path fails, and so does the reverse. So does a file used as an intermediate folder of a later entry. Tests should pin all of these down, along with a very deep single entry that still plans successfully.